When the table switches between ordinary and match mode, the main form still shows the wrong bottom strip and per-seat fields. An ordinary table should show the prize pool and players' cash and level. A match table should show match information, scores and rankings instead. Stale match time text should not linger after leaving a match.

Right now ShowMainFormByMatchType treats a G_MatchType above 1 as a match. It toggles only ImgShowMatch, ImgShowSort and ImgOpenMatchBtn. For an ordinary table it hides Pic_matchDetail, Pic_sortDetail and lbl_matchtime. That leaves the prize strip, the per-seat cash and level, and the per-seat score and rank labels untouched, so the two modes overlap or show the wrong thing. I want the bottom strip to be chosen by mode: Pic_prize for ordinary play, and pic_matchinfo, moved to 105, 654, for a match. For each of the three seats, lbl_score and lbl_sort show in a match and Cash and Level show otherwise. Setting visibility both ways, not only hiding, means a table that flips back and forth ends up correct each time.

In the ordinary case I also clear lbl_matchtime's caption before hiding it, so the old text can't reappear if something else shows it later. Other code probably still references the old image and detail controls, and that needs a look. A test should flip G_MatchType across the threshold in both directions and check every toggled control for each seat, plus the empty match-time caption.